When an allocation cannot be served, the program should end the way other fatal errors do: the fatal error box with the runtime's Chinese message naming the byte count, exit code -1, no exit callbacks. The test child program needs a way to provoke this, so it can be checked.

The child program used by the program tests already has modes for a normal run, a start-up window that cannot be loaded, and a fatal error on another thread. The no-window mode lets the test check the exit code, the stderr text from the replaced fatal error presenter, and that the exit callback did not run. Memory exhaustion is being hooked into runProgram through setStopOnMemoryExhaustion(true). It needs its own mode. That mode requests an allocation of 1 << 50 bytes right after the presenter is installed and before the window is built. The expected message is "分配 1125899906842624 字节内存失败!".

The compiler might drop an allocation whose result goes unused. So I store the pointer in a file-scope `char* volatile`, which forces the allocation to happen. I pick 2^50 because no real machine can serve it. One thing still needs a look: on a system with overcommit, the `new` might probably succeed instead of failing. The test case pins down the exact byte count in the text, the -1 exit code, and the missing callback output.